The slow point-by-point scan of a triangle's bounding box is declared in the public lattice-count header next to the real counter, although only tests and benchmarks use it. It should leave the production interface and sit with the other reference counts, so callers cannot mistake it for real API.

Today ScanLatticePoints is declared in the header beside CountLatticePoints, with a comment that it is only for small boxes and serves the tests and benchmarks. Its body visits every point of the bounding box and classifies each one using absolute determinants, through a local Abs helper that nothing else in that source file uses. The benchmark already takes its per-column count from reference::CountLatticePoints, so a reference namespace for slow, trusted counts exists. Putting the scan there is cleaner than keeping it in the production file or copying it into the test, because the benchmarks need it too.

I drop the declaration, the implementation and Abs from the production files and give the scan a home in the reference namespace, probably next to the per-column count. Then I point the tests and BM_Scan at reference::ScanLatticePoints. The scan must behave exactly as before. The existing assertions keep pinning the fast count to the scan, both for the known triangles and for the generated small ones, so they need no new cases.